A record measured on a tracing should be handed straight to the cephalometric form, but today the form can only publish values typed into its boxes. Copying the traced numbers by hand takes time, and the typed values lose precision. The form should fill each measurement box from the traced record, showing one decimal place. It should publish the record at full precision, shut off the typed analysis and its preview, and leave the way on to the diagnosis open.

`PublishEvaluation` already does the shared ending: it evaluates the accepted record, stores `MsgCephalo`, replaces `Scores()` and writes the message to `lblCephalo`. Its comment says the tracing hand-over should end with it too, but no entry point accepts a traced record. That entry point has to set the visible state itself: the 17 text boxes, `cmdCephalo` and `cmdPreview` disabled, and `cmdNext` enabled.

The typed path reads the boxes through `ReadBox`. Pushing the traced values into the boxes and then reading them back would round everything to a tenth, so I use the boxes for display only and pass the record itself to `PublishEvaluation`. I want one table that links each box's object name to a `CephRecord` member pointer. That keeps the 17 pairings in one place instead of in 17 separate `setText` lines that could drift apart. Each box is filled with `Tenths(traced.*value)`. Boxes are looked up with `findChild` by object name, so a misspelt name gives a null pointer. Every name must match the form's widgets exactly.

The header comment also promises four derived values shown with one decimal. Those are not among the 17 boxes, so I still need to check whether `PublishEvaluation`, or the evaluation it calls, displays them.

A test should feed a record whose values have more than one decimal and check four things. Every box shows one decimal. The published record keeps the unrounded values. `Scores()` matches evaluating the unrounded record. After the call, `cmdCephalo` and `cmdPreview` are disabled and `cmdNext` is enabled.